This file no longer matches the project's formatting. The standard colour table and the connection of the combo box's activated signal are laid out for a narrower line length than the formatter now uses, so running the formatter rewrites them and shows noise in unrelated edits. I want the file as the formatter produces it: the twenty named colours in even aligned rows and the signal hookup in its compact form. Nothing should change in behaviour: the same colours, names, order and picking.

Today kStandardColors sets its twenty TNamedColor entries three to a row, with a short last row of Cream and MedGray. The constructor of TColorComboBox connects QComboBox::activated to a lambda that wraps ItemActivated in RunGuarded, with the lambda body spread over three lines. Both are correct code. The only problem is layout: they follow an older, narrower line length, while the formatter's current settings allow longer lines. The same kind of rewrapping shows up in other files that change alongside this one, such as long test lines broken to fit and short argument lists joined.

I am letting the formatter's own output decide the layout rather than hand-tuning it. That leaves the table at four entries per row, with column alignment giving exactly five full rows. The activated connection becomes two lines, with the lambda on the continuation line and aligned under the first argument. If I reflowed by hand in some other way, the next formatter run would simply undo it. So matching the tool is what keeps later edits to this file free of noise.

The edge case I have to watch is the table contents. Every name and its hex value must stay paired and in the same order, because the combo box fills its items from this array and index positions may matter elsewhere. The count must stay twenty so it still matches the std::array size. The lambda must still capture this and Index and still go through RunGuarded. No new behaviour needs a test. The existing colour box tests, such as the stored-option cases that pick Blue, White or Red, should pass unchanged, and a fresh formatter run over the file should leave it as it is.